The installation sheet prints each pointing and mount figure only as the calculator's long exact text. Installers want the figure as their instrument shows it: a compass or inclinometer to a tenth of a degree, the LNB holder in whole degrees, the motor angle with its E or W. A mount that can face either way should give both azimuths. The sheet should also know when a listed satellite's orbit wanders. Customer, address and notes text with control characters or excessive length garbles the sheet; it should be refused with a plain sentence instead.

Today every Figure built here carries a label, a numeric value and the exact text from the calculation routines: onecalc's Text1 to Text3, lnbSkew's Text, dishFaceTilt, motorAngle, and the polar mount's texts. The painter has nothing shorter to put in a figure's panel, so it either prints the long sentence or reformats the number itself. The new layout has a panel with a large reading and the exact figure after it, so I want the short reading made once, here, as a string on the Figure, and the painter to only place it.

The formatting depends on the instrument. Azimuths, elevation, dish-face tilt, polar-axis elevation and declination offset are read to a tenth, so I format with "%.1f" and a degree sign. One trap is a value like 359.96, which prints as "360.0". A compass shows that as 0, so I map "360.0" to "0.0" after formatting, not before, because the rounding is what produces it. LNB skew goes to whole degrees with lround, because holders are marked that way. Note that lround rounds halves away from zero. The motor angle is shown as its size with a letter, E for a positive value and W for a negative one. When the size prints as 0.0 or 180.0 the letter means nothing, so I leave it off, and I test the formatted string so that -0.04 also loses its letter. MountFaces has no number, so its reading is just its text.

Figure gains a fourth member, so every brace initialiser here gets an explicit {} for it. That probably keeps missing-field warnings quiet. I set the reading in one loop after the list is built, not in each initialiser. This covers the optional tilt and motor figures as well. When the mount's magnetic azimuth has an other-way value, I append " or" and that value in tenths to the azimuth's reading. This relies on the azimuth being third in mountFigures, so that order must stay fixed.

For listed satellites, Pointing gets a wanders flag. It is set when the entry has an orbit and either its inclination exceeds notes::kInclination or the absolute daily drift exceeds notes::kDriftPerDay. Both comparisons are strict, matching the thresholds the notes presumably use. The sheet can then mark such a satellite without parsing the note text.

The free texts are the customer, address and notes from the JobRequest. buildJob now passes them through a check that throws invalid_argument. One message says the text holds a control character, the other says it is longer than kLongestJobText characters, and each quotes the text the user typed. I reuse isPrintableText and quotedText. Their exact rules, and whether size() counts bytes rather than characters for non-ASCII input, still need a look. Doing this up front keeps a bad string from reaching layout, where it would only show up as garbled output.

Tests should pin down several things. A value of 359.96 must read "0.0°". Motor angles of 0, ±180 and small negatives must carry no letter, while ±12.3 reads "12.3° E" or "12.3° W". Skew must round to whole degrees. A mount that can face either way must get the "or" azimuth. The wanders flag must be false exactly at each threshold and true just above it. Finally, a control character or an over-long customer name must throw with the expected sentence.